The card list accepts only commas between card numbers and ranges. Organisers who paste a list from a spreadsheet or type one with semicolons, such as "1-100; 200", get an error. The error texts also do not help them fix it. A word, a stray space or "1 400" gets back only "for example 17 or 1-400", which says nothing about how to separate items. An empty item gets no example at all. Semicolons should work like commas, and the messages should show how to write a list correctly, for example 1-400, 801-1200.

Today `CardsInPlay::parse` rejects a blank text, then splits the text on `u','` only. It trims each part, rejects an empty part with "Virgüller arasında bir kart numarası ya da aralık eksik.", and passes the rest to `readRange`. When the digits do not read, `readCardNumber` rejects the item with a message that ends "örneğin 17 ya da 1-400 yazın." So "1-100; 200" fails as a bad card number, although the organiser clearly meant two items. Someone who writes "1 400" is told to write 17 or 1-400, which does not show what they did wrong.

The cause is simply that the comma is the only separator. Semicolons are common wherever the comma is already busy, as in Turkish decimals or spreadsheet exports, so users probably reach for them naturally. I will split on either character with a `QRegularExpression` of `[,;]`. Mixed lists such as "1-4; 9, 12-13" then work without any special case.

I considered turning semicolons into commas before splitting. A one-character class in the split says the same thing more directly, and the trimming and empty-item check stay as they are. The canonical text does not change: "1-100; 200" still prints back as "1-100, 200" with 101 cards. The mixed example prints back as "1-4, 9, 12-13" with 7 cards. I should confirm that the saved game and the display use that canonical text and not the raw input.

The messages need new wording. The "not a card number or range" message should say that numbers and ranges are separated with commas or semicolons, and give 1-400, 801-1200 as the example. The missing-item message gains the same example. A trailing semicolon now counts as an empty item, just as a trailing comma does, and gives the missing-item message. The tests also expect "1-" and "1-2-3" to give the same not-a-range text. If `readRange` rejects those shapes itself, I need to check that its wording changes to match; otherwise the tests will disagree. Negative numbers, grouped thousands such as "1.000", and digits from another script keep reaching that message, now with the new text. "Card 0" and the range beyond the series keep their own messages, which do not change.

In the test file the long Turkish texts repeat for every invalid row. I will add a helper, `notARange(part)`, that builds the message for a given item, and a constant, `kMissingItem`, for the empty-item text, both in an anonymous namespace. This keeps the rows short and keeps the wording in one place for the tests. The cost is that the test copies the production text. That is acceptable, because the message is exactly what the user sees and what we want to pin down.

The tests should pin down the following. A list with only semicolons parses, and so does a list that mixes semicolons and commas, each with the right canonical text and card count. A trailing semicolon, like a trailing comma or two commas in a row, gives the missing-item message. Every malformed item gives the new not-a-range message with the offending item quoted exactly as typed after trimming, including "-5", "1 400" and the Arabic-Indic digits.